When a settings file holds the same key on many lines, setting that key slows sharply as the file grows. Each matching line is rewritten on its own, and the lines after it are moved every time. Setting a key should cost one pass over the file, however many lines match.

Today apply_setting walks the lines and calls Lines::replace on every line that is_setting_of matches for the key. The comment on replace says that each call moves the lines after the replaced one, which takes time in proportion to them. So a key repeated k times in a file of n lines costs about k times n work. A file full of duplicate keys, whether hand-edited or damaged, makes saving quadratic. I could try to stop after the first match or delete the duplicates, but that changes what the file holds. Every matching line should still take the new value, because that is what the code does now.

So I collect the indices of the matching lines in ascending order. If there are none, I append key=value as before. Otherwise I hand all of them to a new Lines::replace_all, which rebuilds the text and the line ends in a single pass. That method falls back to replace when there is only one index, so the common case is unchanged. Tests should pin down three things: a missing key is appended, a single match is replaced in place, and many duplicates all take the new value while the lines around them keep their text and order.